Printing from the PDF reader's print dialog ignores page lists. If a user types "2,5" in the Pages box, the reader prints pages 2 through 5, because it only looks at the first and last page of the selection. The reader should print exactly the pages typed: every range the user gives, in order, trimmed to the document's pages, with ranges lying wholly outside the document dropped. "All pages" and an empty selection should still print the whole document.

Today Print(const QPrinter&) passes the dialog's fromPage and toPage to KfvPrintPageRange, which turns them into a single First..Last range. With a list like "2,5", Qt reports from 2 and to 5, so pages 3 and 4 get printed as well. The two-page-number interface cannot carry a list at all. I will read DlgPrint.pageRanges().toRangeList() instead and hand the whole list to a vector-based KfvPrintPageRanges.

That function keeps the existing rule that "all pages" or no ranges means 1..max(1, pageCount). The "all" check has to come first, because a stale range left in the printer must not override it. For typed ranges, I clamp the first page up to 1 and the last page down to pageCount, and drop any range where first > last. This can return an empty vector, so the printing overload must refuse an empty list. I am not merging or reordering the ranges; the order the user typed stays as is.

Each range becomes its own PrintDocument job. The engine only takes first and last pages, so there is no other way. I add an overload taking a vector that loads the file once and runs the jobs in order, stopping at the first failure. The existing first/last overload becomes a wrapper around it. Tests should cover the pure function: all pages, no range, stale range, zero pages, "2,5" staying as two ranges, a range cut at the end, and a range fully outside. A reader test should check that 2 and 4-5 produce two print calls but only one load.